A slip that has already been turned into a creditor document is not always recognised when it is read again. The duplicate search looks only at the payment data the document holds now, so if someone has since changed the account, reference or payment mode on that document, reading the same slip again no longer finds it, and the bill can be booked twice. The slip check should find the document by the bill as it was first read, and match references the same way the QR-bill check does.

Right now FindSlipDocument lists the active creditor types from Documenti by RIFLINK and TABELLA. For each type it queries that type's documents table for a row with PAGMOD=0, the same PAGCNT and a PAGRIF that equals the reference once blanks and leading zeros are dropped. Because it reads only the document's current payment columns, any later edit to them hides the original bill. Saving now keeps what was read from the bill in kBillsReadTable, keyed by RIF and NKOB. StoredBillCondition already builds the condition that matches either the document's own columns or a row in that table for the type's RIF. FindQrDuplicate uses it with slip=false, so the slip search should use it with slip=true rather than keep its own SQL.

For that I also need each type's RIF, so the Documenti query selects RIF as a third column and passes GetRowLong(2) to StoredBillCondition. The hand-written normalisation gives way to BillReferenceKey, so stored keys and searched keys are normalised the same way. Uppercasing has no effect here, because the reference has already passed AllDigits. A reference of nothing but zeros gives an empty key, and I stop early with no duplicate, the same way FindQrDuplicate treats an empty key. The old code instead went on to search with an empty value. The old check that the stored PAGRIF is not blank can go, because the key it is compared with is never empty.

Tests should save a document from a slip, change its PAGCNT or PAGRIF, and check that reading the same slip still finds it. Another case: the same reference given with fewer leading zeros or with blanks should still match. An all-zero reference should find nothing. A document of a different type with the same number should not match through the bills table. If kBillsReadTable is missing, the subquery probably fails and is counted in failedTables. That behaviour is worth pinning down too.